The review window is hard to use with a screen reader. Each step it shows is not read aloud, and Esc does not close it. When it hides, focus does not go back to the button that opened it. The same is true of the details window. The "mistakes only" box also stays checked when every answer is right, though it then filters nothing. Blind users need each step read in full, and need to get back to where they were.

Today Button1Click calls details_->form().show() and Button4Click calls review_->open() without passing anything. Neither window knows which control opened it, so focus cannot be handed back when it hides. I'll give both the opener: the details button for Button1Click and the review button for Button4Click. The review window can then hide on Esc and the toolkit can reactivate the opener's form.

For the spoken step, the review window needs the same question text that questionAnnouncement builds: question, figure name and text, and options. It must leave out the "Ответ — клавиши 1–4" hint, because answering makes no sense in review. I'll split out questionReading and keep questionAnnouncement as that plus the hint, so the text is not built in two places.

Tests should pin down several things:
- The exact order of the spoken description: verdict, question reading, solution, mistake.
- That it contains no markup.
- That the window itself holds focus after each step.
- That the box is unchecked and disabled when all answers are right.
- That Esc returns focus to the review button.